The run configuration is written by streaming into the named path. If that name is a symbolic link, the file it points to gets overwritten, and a failed write leaves a partial configuration behind. The configuration should always appear whole as a fresh file, and a link at that name should be replaced, not followed.

Today this header offers only replace_file. It follows a symbolic link and keeps it, and it refuses names that are not regular files. That fits editing a user's file in place. It is wrong for the configuration the engine reads, where following a link would overwrite whatever the link leads to. Reusing replace_file therefore gives the wrong meaning, and a plain std::ofstream is worse: it writes through links and can leave a partial file that the caller then has to delete. I am declaring write_new_file, which puts the text under the name by a rename, so any file or link already there is replaced as a whole. I am also widening replace_file's comment to list the cases it keeps or refuses, but whether its code already matches that comment still needs a look.

The run-checks code changes along with this. It drops <fstream>, includes this header, and writes the configuration through write_new_file. A test should cover a link standing at the configuration name. Afterward the name should be a regular file holding the full text, and the link's target should be unchanged.